The preview picture held by TDesigner is colour-converted to the display's profile as soon as it is built. That means `Picture` no longer carries the photo's own numbers. Anything that works from the preview (placing bricks, sampling, later processing) then sees display-space values instead of the photo's.

What I want is for `Picture` to keep the photo's colours at preview size. The conversion to the display's colours should happen only where the preview is shown on screen. The viewer should still see an Adobe RGB photo correctly in sRGB, or in a display profile when one is set.

Right now `UpdatePreview` copies `realPicture` into `Picture` and resamples it to the zoom size. It then runs `ConvertImageColors` from `realMetadata.iccProfile` to `DisplayIccProfile()` and stores the result back in `Picture`. So the designer's preview image is both the working picture and the on-screen rendering. Its pixels are display-space numbers, not the photo's. The test encodes this: it expects `d.Picture` to be the Adobe-to-sRGB conversion of the stored colour.

Mixing the two roles is the problem. Code that reads `Picture` gets colours that depend on which display profile is active. That includes the `CAPTIOMARK_DISPLAY_PROFILE` environment override. I would rather keep `Picture` as a resampled copy of `realPicture` in the photo's space and let `Panel1` apply the display conversion when it paints. An alternative would be a second cached member holding the converted image. That adds more state to keep in sync on every zoom and open. Putting the conversion in the panel keeps the designer ignorant of colour management, so `UpdatePreview` no longer needs the ColorProfiles and DisplayProfile includes. The panel's painting code, and any caching it does, still needs writing and a check that it is not redone on every paint.

Edge cases I want covered are an untagged or plain sRGB photo shown on the default display, which should pass through unchanged, and a display with its own profile. In that last case an sRGB photo should be mapped into the display space, and an Adobe RGB photo should come out close to its stored numbers when the display itself is Adobe RGB. Null pictures must still not be converted. The comment on `UpdatePreview` needs to say that Panel1 shows the picture in the display's colours.

The test should pin both halves. `realPicture` and `Picture` should both hold the stored value after opening the Adobe photo at zoom 2.0. What reaches the screen, taken from `Panel1->grab()` at the same pixel, should match the hand-computed Adobe-to-sRGB value within one step. The display-profile cases should now read from the grabbed panel instead of `Picture`, and the test needs the TcPanel header for that.